In PDF exports of a report, a caption placed just before its value, such as "Nome da Empresa:", can run into that value even though the two sit apart on the rendered page. The PDF writes each text at its nominal point size, but the page lays text out at the size the font actually has on screen, a whole number of pixels. The exported text should take the same width in the PDF that it takes on the page, at any font size, so that captions and values keep the spacing the report designer sees.

Today the PDF filter writes the text operator with the font's nominal point size. The first report test expects "/F00 14 Tf" for the bold Arial and "/F01 10 Tf" for the plain one. The page itself is laid out with a canvas whose font is realised at a whole pixel height. At 96 dpi, 14 points is about 18.67 pixels and becomes 19, and 10 points is about 13.33 and becomes 13. Those pixel sizes are 14.25 and 9.75 points. So a 10-point caption is set in the file slightly larger than it was measured on the page. Its advance, taken from the font's /Widths at the Tf size, is longer than the room the layout gave it, and it overlaps the value placed after it.

The fix I want is to write the Tf size the page really used: the realised pixel height times 72 over ScreenMetrics::PixelsPerInch(). With that, the bold font gives 14.25 and the plain one 9.75. That means a fractional size is written, so it must always use a dot as the decimal separator whatever the format settings say. Two other approaches suggest themselves. One is to scale the /Widths table. The other is to add horizontal scaling. Both would only fix the width and leave the glyph height at the nominal size, so the text would look different from the page in height. They would also make the font dictionary depend on each size it is used at. Matching the size itself keeps one width table per font and makes height and width agree with the canvas together.

Some edge cases need care. The rounding must follow whatever the canvas does when it realises a font, probably round to nearest, so 8 points should come out as 11 pixels and 8.25 points, not 8. A screen that is not 96 dpi gives different values, which is why the test derives its expectations from ScreenMetrics and not from fixed numbers. Hinting on the screen can make the rendered text a little wider than the font's design widths predict. So the file's width can fall slightly below the page's, and the check needs a tolerance on that side. The file's text must never end up wider than the page's by more than about one pixel.

Beyond the filter's size computation, the existing expectation in ReportRunGivesOnePageWithTextsShapesAndPhoto has to move to 14.25 and 9.75. I still need to check whether anything else reads the Tf size back, such as line positioning from the font height, and whether it needs the same realised size.

The new test sets the caption on a report line at 8, 10 and 14 points and exports it. It pulls the Tf size used just before "(Nome" and the 256-entry /Widths array of /F01 out of the PDF, and sums the caption's advances at that size. It then measures the same caption with a TBitmap canvas using the line's font and converts the result to points. The file width must be no more than one pixel's worth of points over the page width, and at least 97% of it.